Every user of the CRC-16 routine, including the unit simulator, the link tests, the fuzzers, the benchmarks, the fleet poller and the TCP transport, has to remember to build the CRC table first. If any of them forgets, frames are sealed and checked against an empty table with no error raised. The CRC should simply be correct from the first call, with no setup step. The simulator also keeps its own copy of the Modbus exception codes. Those codes should have one shared definition, so the simulator and the real link code cannot drift apart.

The simulator's constructor calls `init_crc16_tab()` before anything else, as do the fuzz entry points, the benchmark functions, the test fixtures, `FleetPoller`, `TcpTransport` and the monitor demo's `main`. This is a run-time initialisation step. It is correct only if it happens before the first `Crc16Block` or `SealWithCrc` call. In a test that builds the link without the simulator, the call has to be repeated by hand. When someone misses it, nothing crashes. The CRCs just come out wrong, and that failure is hard to trace back to a forgotten call.

The fix I want sits in the CRC module itself: the table is ready from program start, probably computed at compile time, and the init call disappears. Once that is done, every caller's `init_crc16_tab()` is dead weight, and I remove it from all of them at once. I don't want to leave a no-op function for compatibility. That would keep the habit alive and hide where the remaining callers are. In this file the constructor then shrinks to its initialiser list of `model_`, `programmer_` and `faultRng_` seeded with `setup.seed + 1`.

Next, the simulator header declares its own `kIllegalFunction`, `kIllegalAddress`, `kIllegalValue` and `kDeviceBusy` with the values 0x01, 0x02, 0x03 and 0x06. The link side very likely needs the same numbers to interpret exception replies. I move to one shared set, named `kExceptionIllegalFunction`, `kExceptionIllegalAddress`, `kExceptionIllegalValue` and `kExceptionBusy`, and drop the local copies. The shared definitions must carry exactly those byte values, and I still need to confirm where they are declared and that the simulator's includes reach them. The call sites affected are the injected busy exception in `Serve`, the unknown-function default in `Execute`, the count and bank-range checks in `ReadReply`, the register and value checks in `WriteReply`, and the fallback in `CommandReply`. Only the names change. The conditions stay the same, including `count == 0 || count > kMostRegistersPerRead` and `first + count > bankSize`.

On the transport side, the local `SealedFrame` helper duplicates a CRC check that belongs with the frame code. I switch it to the shared `CrcHolds` on the buffered reply. I have to check that `CrcHolds` still rejects buffers too short to hold a CRC, since the old helper required at least 4 bytes. Separately, the fleet poller's `Start` changes so that an already-open port is moved to the rate in place rather than reopened. That stands apart from the CRC work but travels with it.

For tests, I want a CRC check that runs with no setup at all, comparing a known frame against its expected CRC, so a return of lazy initialisation would fail loudly. For the simulator, the exception replies for an unknown function, a zero or oversized read count, an out-of-bank read, a bad write register and injected busy faults should still carry codes 0x01, 0x03, 0x02, 0x02 and 0x06 respectively, each sealed with a valid CRC.